The hiscore store reader rejects files that another writer produced correctly. It only accepts a trailer and text block padded exactly the way our own cipher pads. A store whose trailer holds the right checksum in its first four bytes, with anything after it, is reported as a mismatch and thrown away. So is one whose text block is filled past its NUL with other bytes. Such a store should read as good. A wrong checksum must still be refused, and the text should still end at its NUL or at the end of the payload.

Right now DecodeStore checks the trailer by re-sealing. It computes StoreChecksum over the payload, packs the four bytes little-endian, encrypts them with the cipher's own padding, and memcmps the resulting block against the file's last block. Then it calls cipher.Decrypt on the payload and takes GetLastLength as the bound on the text length. Both steps assume that whoever wrote the file padded every final block exactly the way TEncryption does. The comparison needs byte-identical trailers. Decrypt insists on padding of its own kind, so a text block filled with other bytes after its NUL is rejected as well. A writer that puts zeros after the checksum, or fills the text's last block with something else, gets kMismatch even though its checksum is right.

What I want is to decipher whole blocks as they stand, ignoring whatever their last block holds. I'd rather not add a raw mode to the cipher, so I'll stay within its existing interface. According to the reader's own understanding of the cipher, Decrypt works block by block. I can encrypt zero bytes to get a block that is nothing but the cipher's padding, sealed with the same key. That block goes after the blocks I actually want, and I decrypt the lot. Decrypt then strips its own padding and hands back exactly the original blocks. I'll put this in a small helper in the anonymous namespace. It gives up if sealing the empty input doesn't yield exactly one kBlock, or if the deciphered length isn't exactly the count I passed in. Either case means my assumption about the cipher doesn't hold, and that should read as a mismatch, not as garbage text.

With that helper, the trailer check reads the deciphered trailer block and takes its first four bytes little-endian as the stored checksum. It compares them with StoreChecksum over the payload and ignores the rest of the block. Only after that does it decipher the payload the same way. The text is then cut at the first NUL with strnlen, bounded by the payload size, so text without a NUL runs to the payload's end. The output buffer becomes a uint8_t vector of exactly the payload size, rather than a char vector with an extra block of room.

For edge cases, the kTooShort and kNotBlocks guards stay as they are. Because count is a multiple of kBlock and larger than one block, the payload always holds at least one whole block. A checksum that differs in even one bit has to come out kMismatch. The existing test that flips any byte of the file should keep passing, because changing a trailer byte changes what its block deciphers to.

The test I want builds a store the way a foreign writer would. It adds the text and a NUL, fills the rest of the last block with 0xAA, and enciphers whole blocks without the cipher's padding block. The trailer is the checksum followed by four zero bytes. DecodeStore must return kGood, and the read text must equal the original with nothing from the padding. A second file with one bit of the checksum flipped must return kMismatch.